Directory searches in the path code are slower than they need to be. For every entry they pass, the system also makes up a legacy short name, which costs a lot when names are long. Walking folders and fixing path case should skip that work.

Today both storedCase and walkFolder call FindFirstFileW directly and wrap the result with validHandleOrNull. That call fills in cAlternateFileName, so the system builds an 8.3 short name for every entry it passes. Where names are long, that can be a large part of a search's cost. Nothing here reads the short name, only cFileName and the attributes. I want FindFirstFileExW with FindExInfoBasic, which drops the short name, plus FIND_FIRST_EX_LARGE_FETCH for bigger batches. I put this in one helper declared in the header next to the other path queries, so the two call sites can't drift apart. That means the header now needs windows.h for HANDLE and WIN32_FIND_DATAW. The helper keeps the same null-on-failure contract, so UniqueFindHandle and the `if (!search)` checks stay as they are.

While I'm in the copy and move code, I also want to cut repeated file-system queries. construct already holds the attributes, so isFolderPath is unneeded. isOwnTarget should check containment only for folders, and isSameEntry only when the destination exists. Tests should pin down three things. Case correction still returns the on-disk letter case. Walks still skip the dot entries. Copying into itself or onto the same file is still refused.